A screen reader user hears a match's news, but the UI builds that news by re-parsing the commentary text. It reads the event after "->" and guesses the scoring club from the line's colour. Goals end up announced as the commentary wording plus a club, not as the club and the current score. The whistles' words are also hard-coded in one place while the UI relies on them elsewhere. The match engine should report which side attacked and whether it scored, so the announcements can say the club and the score reliably. The tests should hold it to that.

Today a step from the match engine carries the whistle, whether an attack was resolved, the outcome code and an optional commentary line. The match screen decides a goal by checking the code for 0 or 4. It finds the event by cutting the line's text after "->". It names the club by mapping the line's colour back to the user's or the rival's side. Every announcement therefore depends on the commentary's wording and colours, and the whistle words "Descanso" and "Final" are written inline inside step().

The fix is to make the engine say it directly. Each step gets the attacking side, with -1 when there is no attack, and a goal flag meaning that side has exactly one goal more. The words a whistle's line uses go behind one function, so the line and the spoken news cannot drift apart. The screen can then announce "club, home a away" from the flag and the scores. It never has to read colours or text. I prefer this to keeping the text parsing with better trimming: a line can be missing even when an attack counted, as in a miss without an outcome. Parsing would lose that step, but the engine still knows the side.

The edge cases I need to cover:
- A resolved attack with no outcome line (code -1) must still report its side, and must not be a goal.
- Whistles carry no attack, so their side stays -1 and goal stays false.
- A rival goal right after half time must come back as Away with the whistle set to None.
The empty word for the None whistle matters little, because the screen only speaks whistle words for real whistles.

In these tests I pin the contract down in layers. In outcomeLines, each code's step must report the side the draw picked and goal exactly for codes 0 and 4, matching the score and goals text already checked there. In the whistle test:
- half-time and full-time steps must have no goal, and half time must have side -1;
- each whistle's line text must contain "-> " plus its word plus " :";
- the word for None must be empty;
- the goal after the break must report Away.

The strongest check runs over every shipped match. Before each step I record both scores. The test then requires that:
- attack is true exactly when the side is Home or Away;
- each side's score rises by one exactly when the step is a goal for that side;
- goal equals code 0 or 4.

That ties the new fields to the real score change instead of to the engine's own bookkeeping.

Outside this test file, the header has to gain the two fields and the function declaration, and step() has to fill them in. The match screen drops its text parsing in favour of the flag. The screen-reader tests probably need updating for the new wording of announcements. I will check them when running the suite.